The main window class is called `ostrevin`, and the video widget and capture classes have similarly opaque names. A reader cannot tell what these types are from their names. Give them descriptive names so the code reads clearly. The preferences test must keep compiling and behaving the same.

The main window type is `ostrevin`, declared in "app/ostrevin.h". The project is also named Ostrevin, and the window title stays "Ostrevin". Using the product name as the class name makes the type hard to place when reading tests and callers. The same goes for `Lumo` as the video widget and `easycap_thread` as the capture thread. I'm renaming the window class to `main_window` with its header "app/main_window.h". The widget becomes `video_widget`, the capture thread becomes `capture_thread`, and its `render_thread` member becomes `renderer`.

In this preferences test file only the include, the `open_window` return and construction type, and the `menu_action` parameter type refer to the class. Nothing else about the tests changes. Every other test and fixture that names the class, its signals or `load_style_sheet` needs the same update. The header and source files themselves, and the build lists, probably also need renaming, and I still need to check those. The existing tests pin down the behaviour, so I'm not adding a new test. They must all compile and pass unchanged apart from the names.